The test API server can be held up by a single client. Connections waiting for a free connection thread queue without limit, and nothing limits how many one client address may hold. A client that keeps opening connections and sends nothing can therefore fill every thread and the queue behind them. A silent connection's time also starts only once a thread picks it up, not when it was accepted. I want the server to bound each client address and the waiting line, to answer excess connections with 503 right away, and to close connections that stay silent too long after opening. Other clients must keep being served.

Today `ConnectionThreads::enqueue` pushes each library job onto an unbounded deque of `std::function<void()>`. It starts a thread when idle threads are fewer than queued jobs and the count is under the limit. Each job is the library's call into `process_and_close_socket`, which reads the connection through `RequestStream`. On the first request the deadline is `now + kRequestSeconds`, taken when a thread starts serving. A connection that sits in the queue for a long time has been open that whole while, and its five seconds only start afterwards. A client that opens connections without end grows the queue with no bound, takes threads up to `kConnectionThreads`, and makes everyone else wait.

To count connections by client address, I need the address when the connection is accepted. The queued job is opaque, so I can't get the socket from it. So `enqueue` runs the job at once on the accepting thread. The override of `process_and_close_socket` then becomes the admission step. It reads the peer address, stamps the acceptance time, and hands a `Connection` (socket, client, accepted) to `admit`. The actual serving moves into a `serve` method that the worker threads call. For this I pull the `getpeername`/`getnameinfo` helper out of `RequestStream` into a free function, because it is now needed on a bare socket too.

`admit` refuses in three cases: when stopping, when that address already has `kConnectionsPerAddress` connections served and waiting together, or when `kWaitingConnections` are already queued. The per-address map entry is erased whenever its count is zero. That covers a refusal that leaves it at zero, and the decrement after `serve_` returns in `work`, so the map doesn't collect stale addresses. Counting waiting and served together matters, because otherwise one address could still fill the queue.

A refused connection gets a 503 written straight onto the socket with `MSG_DONTWAIT`, so the accepting thread never blocks. I then drain a little of the input it has already sent: at most 16 non-blocking reads of 4096 bytes. Closing with unread data would reset the connection, and the client could lose the reply. The 408 reply already builds the same kind of raw closing response, so I share one `closingReply(status, message)` for both.

In `serve`, the first request's wait is measured from acceptance plus `kFirstByteSeconds`. A connection that idled in the queue past that point gets a zero or negative wait. It probably goes at once, unanswered, when its turn comes, though I still need to check that `ready` treats a negative duration as no wait. A kept connection's next request keeps the keep-alive wait. Each request then gets `kRequestSeconds` from its first byte, not from the opening. `DeadlineServer` keeps a pointer to its task queue, set in `new_task_queue`, so that admission can reach it. The header comment and constants (`kFirstByteSeconds`, `kWaitingConnections`, `kConnectionsPerAddress`) need to match.

Tests should check several things. One address's connection beyond the per-address bound gets a 503 while another loopback address (127.x.y.z) is still served. A connection that sends nothing is closed unanswered about `kFirstByteSeconds` after opening. Slow senders still get 408. Thread creation under the thread checker is slow, so a helper can warm threads up from other loopback addresses before the timed part. Clients should also get a longer read timeout so that slowness isn't mistaken for a hang.